The test meant to prove that an UPDATE reads the table as it was before the statement does not prove it: its subquery is uncorrelated, so evaluating it once before any row changes gives the right answer anyway. The test should fail when the engine reads half-updated rows.

The case says that a value read from the table being changed is the one from before the statement. It sets every Low to the sum of Low over ck_Child. The earlier step leaves both rows with Low 1, so both should become 2. But the subquery does not depend on the outer row. An engine may evaluate it once, up front, and reuse the result. It then gets 2/2 whether or not later reads see earlier writes. So the check passes for the wrong reason.

I want a subquery that has to run again for each row. I make it correlated: Low becomes Low plus the sum of c.Low from the other rows of ck_Child, where c.Id <> ck_Child.Id. Reading the original rows gives 1 + 1 = 2 for both rows, so the expected "2/2" stays the same. If the engine reads live rows, the second row sees the first row's new 2 and becomes 3. The test then fails, which is exactly what it should catch. Nothing else in this file needs to change.